The source tree does not match the project's clang-format style in several places. Some lines run past the column limit, some continuation alignment is off, access specifiers are indented wrongly, and include order is inconsistent. A format check over the tree therefore reports differences. Wanted: the affected files reformatted so the formatter has nothing to change, with no change in behaviour. Then a format check can be enforced and diffs stay clean.

In this file the formatter disagrees with two spots. The first is the QUILL_LOT_SUM macro. Its first string line, ending in FROM " table " d ", is broken before " d " by the formatter, and the backslash continuations are not column-aligned. The second is the viewNames() initializer list, where the padding between entries does not match the column layout clang-format computes for its two rows. I'll apply the formatter's output as-is. That means splitting the macro so " d " sits on its own continuation line, aligning the backslashes, and re-spacing the list.

Splitting a string literal inside the macro only relies on adjacent-literal concatenation. The expanded SQL stays the same text, and the view list keeps the same eight names in the same order. I won't hand-tune anything, or a later format run would just undo it. The other files get the same mechanical treatment: moving a test's own header to the top, indenting `protected:`, and rewrapping long calls. The existing schema tests already check that every view except Stok_Move exists, so they should pass unchanged. A clean format check is the real confirmation.